After a reload, or any new document at the same address, the companion page's relay can still answer for event pieces and listeners of the document that just left. Those late answers get mixed up with the new document's, so watch events can be dropped or counted as taken by the wrong page. Each document's answers should count only for that document, and a piece left unanswered should be treated as not taken.

Today the ContentLoading handler ignores its args and calls new_document() with nothing, so the shell cannot tell which navigation began the new document. Elsewhere, messages now carry the relay's document mark. A listener confirmation fixes relay_mark_, and each posted piece records the mark it was sent under, so a "taken" answer only counts when its mark matches. The reset at a document change is where unanswered pieces become not taken. That step probably needs the navigation id so it can tell whether a ContentLoading is for a navigation it has already handled. I fetch it through get_NavigationId. If that call fails I pass std::nullopt rather than a made-up 0, so new_document has to accept an optional and cope when the id is missing.

I still need to check new_document's body: it must clear relay_mark_ and settle pieces the old document left. The tests should play a reload that happens while a piece is in flight. The old document answers late or never, under its own mark. Lines it said it took must not come again, and lines it never answered must reach the new document.